Building an encoder from a validated model, and validating the model itself, each carry their own copy of the same vocabulary bookkeeping: an index from token content to id, an index from id to token, and the rule that a Unicode vocabulary token must be canonical content or a homogeneous invalid UTF-8 byte fragment. The encoder also has its own merge record that mirrors the model's. As a result, the Python binding copies merges field by field just to get an encoder. I want one shared version of these pieces, and a direct way to get an encoder from a model, with the resulting encoders behaving exactly as they do now.

Right now the encoder source keeps its own content-to-id map alias and an `ids_by_content` helper, which fills a map with `insert_or_assign` while walking the vocabulary. It also has a pair of `check_canonical_tokens` overloads: the byte one does nothing, and the `Character` one rejects non-canonical tokens. `from_ids` builds a `by_id` map inline. The validation class does all three again in its own way. Its constructor fills `by_id_` with `emplace`, `check_tokens` repeats the canonical loop under `if constexpr (kUnicode)`, and `model_merges` builds another content-to-id map. The encoder takes `EncoderMerge {left, right, target}`, and the Python `encoder` method walks `model.merges()` to turn each model merge into an `EncoderMerge` before it calls `from_ids`. The encoder code also pulls its token printing from the formats layer, so the BPE core depends on a formats header.

The cause is that each layer grew its own helpers. Nothing ties the two canonical-token checks together, and they already word their diagnostics through different functions: `diagnostic_text` in one, `describe_token` in the other. I plan to move the three vocabulary helpers into a shared BPE header: the content index, the id index, and the canonical-token check with its no-op byte overload. Token printing moves into the BPE directory too. The encoder's merge struct gets replaced by the shared `MergeIds` record from the merge-record header. That lets `from_tokens`, `from_ids` and the inner loops speak the same type as the model. Then a templated `build_encoder(const BpeModel<Kind>&, const EncoderOptions&)`, instantiated for `ByteUnit` and `CharUnit`, returns the `AnyEncoder` variant. The binding reduces to a `std::visit` over it.

I could keep `EncoderMerge` and just move the conversion loop into the encoder file. That would still leave two identical three-id structs to keep in sync. Using one record lets `build_encoder` construct its merge vector straight from the model's merge range instead of copying field by field. I'd rather not have `from_ids` take the model directly either. `from_tokens` and other callers pass plain vocabularies and merge lists, so `from_ids` stays the general entry and `build_encoder` stays a thin adapter that only reads the model. One leftover in the encoder file is `check_canonical_merges`, which now takes `MergeIds` and the shared id-index type. It is still only meaningful for Unicode.

There are edge cases to keep. The old encoder index used `insert_or_assign`, so on a duplicated content the last id wins. The old validation index also used `insert_or_assign`. The shared content index should keep that rule, even though validation rejects duplicates before it matters. Validation's id map used `emplace` and the encoder's used `insert_or_assign`. Ids in the vocabulary are probably unique, but I need to confirm that before treating the two as interchangeable. The canonical check must still run before the merge-id lookups in `from_ids`, and it must stay a no-op for byte vocabularies. The combined error message will come from one wording, so any test that matches the exact text needs a look.

Other places have to follow. The validation class now takes its id index and content index from the shared helpers, and its `check_tokens` ends by returning the shared canonical check. Its merge input type is renamed to the merge-record type. The encoder header drops `EncoderMerge`, includes the model and merge-record headers, and declares `AnyEncoder` and `build_encoder`. Any other user of `EncoderMerge` or of the old printable include path needs updating. The Python model object is also switching to free save functions from the formats layer, and that should be checked alongside this.

Tests should pin down a few things. An encoder built through `build_encoder` from a byte model and from a Unicode model should encode the same ids as before. A Unicode vocabulary with a non-canonical token should be rejected both at validation and in `from_ids`, with the single shared message. A byte vocabulary should skip that check. A merge whose left, right or target content is missing should still report out-of-vocabulary through `from_tokens`. Merge ranks should still equal positions after the switch to `MergeIds`.